The installer's Uninstall entry only tells Windows the product's name and how to run the uninstaller. Add/Remove Programs (Settings > Apps) therefore shows no icon, version, publisher, install location or size. It also offers Modify and Repair, which the product cannot do. The entry should carry all of these so the installed product looks complete and offers only removal.

Today WriteInstallRecords writes two values under the Uninstall key, "DisplayName" and "UninstallString". The second is built from InstallFolder, a backslash and UninstallerName. Everything the records writer knows how to write is REG_SZ via SetStringValue. Windows reads "EstimatedSize", "NoModify" and "NoRepair" as DWORDs, so string values would not work for them. I need a small REG_DWORD counterpart, and like SetStringValue its outcome isn't examined.

I'll build the uninstaller path once and reuse it for both UninstallString and DisplayIcon. InstallLocation is InstallFolder itself. TInstallRecords gets Publisher, DisplayVersion and EstimatedSizeKb, and the header comment has to say the records are no longer string-only. The caller fills the size from the payload's unpacked size, rounded up to KB, and that includes the screen saver placed in the Windows folder. A unit test should check each new string and check that the numbers are REG_DWORD, four bytes, with the expected values. An end-to-end step should compare EstimatedSize against the payload files' total size, rounded up.